Sprites and button pictures look blurry whenever the game runs at a device pixel ratio above 1, such as on high-DPI displays or in the new F11 full-screen mode. Pixel art should stay crisp, with hard square pixels, on every screen and button that shows it.

Today MakeButton and every label that shows an invader picture hand Qt a plain QPixmap::fromImage of the image. When the widget's devicePixelRatioF is above 1, Qt scales that pixmap up with smoothing, so the hard edges blur. The game-over screen already enlarges its sprite with Qt::FastTransformation, but only to a fixed logical size. That does not cover the device ratio. I want one helper in the controls kit that every caller uses, instead of repeating scaled(...) everywhere. It multiplies the image by a whole-number factor, the ceiling of the widget's ratio and never below 1, using FastTransformation. It then sets that factor as the pixmap's devicePixelRatio, so the logical size stays the image's own size. Fractional ratios such as 1.25 round up to 2, and Qt only ever scales down from there.

MakeButton keeps setIconSize(picture.size()), which stays correct because the size is logical. All the call sites move over. That means the Tezra screens, the stage message, the first message, MakeImage in dialog_frame, and the game-over screen, which keeps its own enlargement and wraps the result. The ratio is read when the pixmap is set, so a widget that has not yet been placed on a window may report 1. That is probably fine for the timers, which refresh often, but it needs a look for widgets built once. A test should check that at ratio 2 the pixmap has twice the pixel size, reports ratio 2, and has no blended colours. At ratio 1 the image should pass through unchanged.